tiny, our small static file server, has no bounds on what a client can make it do. A request head of any size, or a large announced body, is taken in. A client that connects and sends nothing keeps its connection open forever. When the process runs out of file descriptors, accepting new connections can spin the CPU. Error answers can also be lost if the client is still sending. tiny should refuse oversized heads and bodies without reading them, close idle or stalled clients, cap its connections, and stay responsive when descriptors run out.

Today TinyServer is a QAbstractHttpServer. Qt parses each request and calls handleRequest, which marks the socket with a "tinyAnswered" property so that only one answer goes out per connection. It maps the path through RootMapper, opens target.file by name with QFile and hands it to a FileSender. Error answers go through sendStatus, which writes the answer and calls disconnectFromHost at once. main builds a bare QTcpServer and lets Qt accept on it. Nothing in this path sets a limit on head size, body size, time or connection count. The parsing and accepting happen inside Qt, so I can't add those limits from the handler.

I will stop using QAbstractHttpServer and have TinyServer own the listening sockets and the connections. Each accepted descriptor becomes a TinyConnection. It sets the socket's read buffer to RequestHead::MaxBytes + 1, so it never holds more than one head plus a byte. It feeds what it reads to a small RequestHead parser, which I still have to write. The parser reports Incomplete, TooLarge, Malformed or Complete, and the connection answers 431, 400 or moves on. A head that announces a body, whether by Content-Length or chunked, gets 413 and the body is only read to be thrown away. Other methods still get 405 with the Allow header, and the reason() table gains 400, 413 and 431.

Timing gets a Limits struct passed in by main. A single timer first bounds how long the head may take. Once a file is being sent it is restarted on every bytesWritten with a stall timeout, so a reader that stops taking data loses the connection. Closing becomes finish(). It waits until bytesToWrite is zero, shuts down our write side, then reads and throws away up to a fixed amount for a short linger period. Closing outright while the client is still sending could reset the connection before it reads the answer, and that is the lost-error case. A client that sends past the drain limit, or stays past the linger, is aborted.

Accepting is the harder part. With the descriptor table full, Qt's accept keeps failing on a readable listening socket, so the event loop spins. I keep QTcpServer only for listen() and its error string, pause its accepting, and put a QSocketNotifier on its descriptor. In acceptFrom I call accept4 in batches, so a flood cannot hold the loop. I stop at maxConnections. On EMFILE, ENFILE, ENOBUFS or ENOMEM I disable the notifiers and arm a retry timer. connectionEnded, called from the TinyConnection destructor, decrements the count and re-enables accepting when there is room. The server destructor deletes its connections first, so that bookkeeping still runs.

Other pieces follow from this. RootMapper now returns an open descriptor, so the connection opens the QFile from target.fd with AutoCloseHandle and closes the fd itself if that fails. The header needs the new base class, Limits, listen() with an error out-parameter, port(), the Listener pair and the counters. main raises the soft descriptor limit and computes maxConnections from it, keeping a reserve and counting two descriptors per connection. One edge case: a HEAD request with a body still gets 413, but without the body text.

The tests should cover each refusal by its status code: a head over 8 KiB, a head with no end, a gigabyte announced, a body on a GET, chunked, garbage. They should also check that a head just under the limit gets 200. Idle clients should be closed within the timeout. Under a low ulimit with many connections open, the server should keep answering once some close, and the CPU time read from /proc should show it is not spinning.